Test suite and fixture names across the test sources use a mixed lowercase-with-underscore prefix style such as app_mainnew_Window, app_mainnew_ScreenCheck, tableengine_MasterDetail and content_Build. This is inconsistent with the project's otherwise CamelCase naming. GoogleTest also warns against underscores in suite and test names, because it builds class names from them and they can collide. Please rename every suite to plain CamelCase, for example MainNewWindow and TableEngineNavigation. The tests themselves, their bodies and what they check must stay exactly as they are. Test filters and reports should then read cleanly and consistently.

Right now the main-window test file declares its fixtures as app_mainnew_Window and app_mainnew_Failure, both derived from MainNewTest. Its plain TEST cases sit under app_mainnew_ScreenCheck. Other test files follow the same pattern: app_mainnew_Startup, tableengine_MasterDetail, tableengine_DataSource, tableengine_MasterDetailLifetime, tableengine_Navigation, content_Build and content_BuildFailure. The prefixes look like a module-path convention (application/main window, table engine, content build) written in snake case and glued onto a CamelCase tail.

The trouble is that GoogleTest builds a class name from the suite name and the test name joined with an underscore. GoogleTest's documentation also asks for no underscores in either name, since two different pairs can produce the same generated identifier. None of the current names actually collide as far as I can tell. Still, the style is fragile, and it clashes with the T-prefixed, CamelCase naming used everywhere else in the code. Filters like --gtest_filter also read better when suite names are single CamelCase words.

The fix I want is purely mechanical. I take the module prefix, capitalise each segment and drop the underscores. That gives MainNewWindow, MainNewScreenCheck, MainNewFailure, MainNewStartup, TableEngineMasterDetail, TableEngineDataSource, TableEngineMasterDetailLifetime, TableEngineNavigation, ContentBuild and ContentBuildFailure. I keep the module prefix instead of shortening to Window or Navigation. Suite names share one global namespace in the test binary, and a bare Window or Build could clash with suites in other files. I also do not want to move fixtures into C++ namespaces to get that separation. The fixture class name has to match the first argument of TEST_F exactly, so a plain rename of both together is the simplest consistent change.

For TEST_F fixtures, the class declaration and every TEST_F that uses it must be renamed together, or compilation fails. For plain TEST suites, such as the screen-check and data-source cases, only the first macro argument changes. The individual test names are already CamelCase without underscores, so they stay untouched. I will not touch any test body, helper or fixture member. The fixture members include DataEng, ShowAndExpectOneError, SetScreen and CreateWindow, and the base classes MainNewTest and ::testing::Test stay as they are.

Some of these fixtures, such as the startup and content ones, live inside an anonymous namespace. Renaming does not change their linkage, so that is fine. The ContentBuild fixture uses static SetUpTestSuite and TearDownTestSuite. GoogleTest ties those to the fixture class rather than the suite string, so the shared build still happens once per suite. Anything outside the sources that refers to old suite names by text probably needs a look: CI filter lists, CTest registration via gtest_discover_tests with explicit filters, or scripts that skip slow suites like content_Build. I will search the repository for the old prefixes, including string uses in build files.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that the test list shows the same number of tests as before, now under the new suite names with no underscores. Every test should pass as it did before. In particular, the date-format test that skips on non-English locales should still skip rather than fail, and the failure tests should still report exactly one error each.